The qartool test suites have grown into many small tests. Each one builds its own scene and starts the tool again just to check one more behaviour, so the suite is slow and hard to read. I want the extraction tests folded into a few scenarios, each covering several behaviours in one run. Those behaviours are: links at the destination are replaced, the archive being read is never overwritten, unreadable records and directories are reported while the rest still extracts, record times are applied or fall back, and no temporary file is left behind. The CLI tests need the same trimming of redundant cases.

Today the extraction tests are split so that every property gets its own scene and its own qartool process. One test checks that a symlink named "out.txt" pointing at "../victim" is replaced rather than followed. A separate test checks that neither "game.qar" nor a symlink "alias" to it is overwritten, and that each refusal is reported on stderr. Two more cover an undecodable "broken" record leaving the old file in place, and a directory named like a record. A final one checks pattern selection and case sensitivity. Several of these set up nearly the same archive, so most of the cost is repeated setup and repeated process starts.

Link replacement and archive protection fit naturally together. I'll build one archive holding "game.qar", "alias" and "out.txt", with "alias" a symlink to the archive and "out.txt" a symlink out of the work directory. One "x" run can then assert several things. Only "out.txt" is printed. The two "not extracting ... over the qar file being read" errors come in the order alias, then game.qar. The archive bytes are unchanged, the victim still reads "keep me", and "out.txt" is now a regular file holding "NEW". Since this scenario no longer needs a meaningful time, the archive time can be 0.

The failure cases merge into one crafted archive for "x-all". It has "broken" (a stream that does not decode), "stale" (an existing file to overwrite, stamped 1408098600), "dir" (a directory already sits at that name) and "new" (time 0xFFFFFFFF, which cannot be converted). The records are listed in the order broken, stale, dir, new. Stdout should be "dir\nnew\nstale\n" and stderr should report "broken" first and "dir" second. That pins down that output follows sorted names, not record order. It also pins that "dir" is printed even though its write then fails. This is worth asserting explicitly, because it is easy to change by accident. I'll use a short "fresh" payload so the remaining records stay small.

I'm also adding an assertion the old tests lacked, alongside ones they already had. The mtime of "stale" must come out as 1405420200, which fixes how a valid record time becomes a file time. "new" must carry the time of the write, so its mtime is greater than 1500000000. An "ls -A" of the work directory must show exactly broken, dir, game.qar, new and stale, so no temporary file is left behind. "broken" must still read "previous".

I'm deliberately not merging everything into one giant scene. Link handling and archive protection need a hostile layout that would muddy the failure-path assertions, so two scenarios is the right split. The pattern test goes away. The listing test in the CLI suite still runs "l" with "*.TXT" and expects nothing, so case sensitivity of patterns keeps some coverage there. Whether extraction-side pattern selection is covered anywhere else still needs a look.

On the CLI side, the same trimming applies. I'll drop the separate empty-archive listing test and the damaged-archive test. The loop over option spellings in KeyMustMatchTheArchive shrinks to the "-key" and "/K" spellings of the numeric key, each after a wrong "/P" password. The "-k" wraparound checks on max.qar stay as they are. I should confirm that dropping the damaged-archive case still leaves the "could not open qar" messages covered somewhere. If it doesn't, that gap is worth recording rather than losing silently.